When a restore applies an image to a drive that runs out of space, a file can be left cut short under its real name. That file looks restored but holds only part of its content, and nothing tells the user which file it is. A file that fails partway should be gone from the target, and the failure should name it: an error (-235) carrying the file's path, with the restore returning failure. Files that came back whole should stay. A cancelled restore should also leave no file cut short, not only the big one.

The restore fixture already checks a merge on a drive that fills up: the pieces stay and the restore fails. Nothing checks the plain apply step on a full target. As far as I can tell, that step probably writes each file straight under its final name. When the write stops partway, the truncated file stays where the user will later find it. The cancel test has a similar gap. It only compares the big file's content when that file exists, so a small file cut short at the cancel point would pass unnoticed.

The outcome I want is simple: whatever stands under a file's name came back whole. When the apply cannot finish a file, that file is removed. The user gets an MSG_ERROR_WIM_MSG_ERROR post whose text names the path, and Restore reports failure. Staging every file under a temporary name and renaming it at the end would also meet the rule, since a cut-short file would never carry its real name. But that changes every write for a case that only comes up on failure. Removing the one file that failed, and naming it, keeps the normal path as it is and gives the user the one fact they need. The code that does the removal and posts the error lives in the restore implementation, and I still need to look at exactly where the write error surfaces there.

For the new test, I back up a tree with a 3 MiB big file to D without splitting, then mount a 1m tmpfs over E. If the mount is not possible, the test skips rather than fails. Restoring Documents and Video to E:\Restore should return 1. Under "System Recovery Files" there should be exactly one root, and the big file should not exist there. Exactly one error message should come back, and its path should end in "\holiday.avi". Every file that does exist must match its source byte for byte, and at least one file must have come back. That last check keeps the test from passing when the restore simply wrote nothing.

One edge case is which file hits the limit. With 1m of room and a 3 MiB file, the big one is the file that cannot fit. Smaller files may land before or after it, so the test does not pin down which ones survive, only that survivors are whole. Matching on the last 12 characters of the message keeps the assertion independent of the drive-letter prefix the host adds.

I am also widening the cancel test. At every cancel point, I now walk all of tree.files and compare each restored file that exists, rather than only kBigFile. Each failure message includes the path and the cancel call number, so a regression points straight at the file and the moment it was left cut short.